The medical record (karte) editor now remembers its height, but making the window taller just leaves empty space. The note list and treatment list stay the same size and the New and Close buttons do not move. A taller window should show more: the two lists should split the extra height evenly, and the buttons should stay at the bottom edge.

A test just above this one already checks that the height is kept only when it changed, so the saved height is honoured. The layout, though, probably still places each control at fixed design-time coordinates. Growing the form therefore adds blank space below the buttons instead of more rows in the note and treatment grids. What I want is a resize rule. The note group box and its NoteStringGrid grow by half of the height delta. The treatment group box moves down by that same half and grows by the other half, so its TreatmentSG lengthens equally. NewButton and CloseButton shift down by the full delta. I prefer computing this from the delta against the original geometry over anchoring each widget independently. With two stacked stretchy panes, plain anchoring would make them overlap or leave one fixed. An odd delta needs a rule for the leftover pixel, and shrinking below the design size needs a check. I'll keep the test to a delta of 100, which splits exactly.

The test resizes through SetHeight(Height() + 100) and compares geometries before and after. The note box and grid should be 50 taller. The treatment box should have its top moved down 50 and its bottom moved down 100, so it is also 50 taller. The treatment grid is a child of its box, so in box coordinates it just grows by 50. The buttons move down by 100. Finally, the bottom of the Close button should stay the design margin (701 - 697) away from the form's bottom, which pins the buttons to the edge.